The Base64 alphabet is written out twice in the codec: once as the exported encoder table, and again as a private string inside the compile-time decode-table builder. If the two ever differ, encoding and decoding stop matching. There should be one alphabet, usable both at compile time and at run time.

Today the source file defines Base64Alphabet with external linkage, and the header only declares it extern. MakeDecodeTable is constexpr, so it cannot read that extern array, whose value is not known at compile time. That is why it keeps its own copy. Because the duplicate exists only for this reason, the clean fix is to make the one definition a constant expression. I move it into the header as an inline constexpr array, delete the definition from the source file and let MakeDecodeTable index Base64Alphabet directly. Inline gives one entity across translation units, so Base64Char and the encoder still share it.

The array size stays 65, counting the terminator, and the loop stays at i < 64. Any other file that defines or redeclares Base64Alphabet with the old extern form would now conflict, so that probably still needs a look. A test should round-trip every byte value and check that each alphabet character decodes to its index, with '=' mapped to kPad.